Entry checks for addresses and frequencies accept a number surrounded by any Unicode whitespace, such as a form feed. The input box's own number reader does not skip those characters. The box and the request then disagree about whether the entry is valid. The checks should accept only the blanks the box itself skips.

Right now WholeNumber and FrequencyHundredths match the text against patterns that use \s before and after the digits. In QRegularExpression, \s matches far more than space, tab and line feed. It also matches form feed and, probably, no-break space. So "\f12" passes as 12 here, while the box's own number reader would not skip the form feed. That reader is probably QString-based or a validator; I should check which one. The fix is to narrow the surrounding class to [ \t\n] in both patterns and leave the digit groups alone. Loosening the box would need changes elsewhere and would drift again.

A comment should explain why the set is narrow, so nobody puts \s back. Carriage return, which \s let through, becomes rejected. That matches the stated set, but I should confirm the reader really skips none beyond those three. The tests should pin form feed before a whole number ("\f12", limit 247, expects -1) and before a frequency ("\f1.5", expects -1). The existing " 12 " case should still pass.